The shared-borrow fast path in BorrowFlag is heavier than it needs to be. When the object's first reader takes a shared borrow again, it should cost about one load, one compare and one atomic increment. Today try_shared, and current_cpu, which the slot path depends on, pull their rarer branches into the caller's code: the slot lookup, the first-read setup and the sched_getcpu fallback. That bloats inlined call sites and crowds the common case. I want the hot paths to stay small and inline-friendly, with rarely taken work kept out of line. Behaviour must not change.

Right now try_shared loads mode_ once. If the mode equals this thread's token it returns try_central. Otherwise it calls slots(mode) and, if that yields a slot array, calls try_slot, else falls back to try_first_reads. Since try_shared is a small member, the compiler probably inlines it at every borrow site, and try_slot comes along with it, along with whatever current_cpu expands to. current_cpu, in turn, inlines the sched_getcpu call and the negative-result clamp even when the rseq area is registered and the answer is a single volatile load. None of this is wrong. It just puts cold code on the hot path and lets the compiler weigh inlining decisions against code that almost never runs.

My plan is to split along frequency. try_shared keeps only the token comparison, marked likely, plus a call to a new noinline helper, try_other_reader. That helper reloads mode_ with acquire ordering and does the slots/try_slot dispatch, falling through to try_first_reads. The extra load is acceptable: off the token path we already pay for a function call, and reading the mode fresh is at least as current as the value try_shared saw. Because try_first_reads reloads and loops on the mode anyway, the behaviour is the same. For current_cpu, I mark the rseq branch likely and move the sched_getcpu fallback into a cold, noinline function. It clamps a negative result to 0 as before and returns 0 off Linux, though off Linux current_cpu never reaches it, since that branch uses the dealt counter. I also mark spread noinline, because it allocates and handles an exception and should never be folded into a caller.

I considered keeping the single load and passing the mode into the helper. But the helper is out of line regardless, and reloading keeps its signature simple. I also considered forcing try_slot out of line, but once a second thread has spread the object, the slot path is the common one for every reader, the former token holder included. So try_slot stays inlineable inside try_other_reader.

Edge cases: the object in its pre-first-read state, where the mode matches neither the token nor a slot array, must still reach try_first_reads. A mode that changes between the two loads must still resolve correctly, which the loop in try_first_reads probably covers. Tests should check that the first reader, a second thread that triggers spreading, and later readers all get correct counts, and that a writer-held object still returns null. A build without rseq should also be exercised so the fallback path runs.